The shaped-text object's property setters (text, font family, weight, slant, height, extrusion, alignment, spacing, wrap width, bevel depth and segments) rely on a file-local macro that hides an early return and evaluates its value expression twice. That is hard to read and debug and does not match how other components handle "store if different, then notify". I want these setters to use the project's common store-and-notify helper, with unchanged behaviour: an identical value is ignored, a new value is stored and triggers a structure rebuild, and the existing validation and clamping stay as they are.

Every setter in TGLShapedText now goes through TITLEFLY_SET, a do/while macro that compares the field with the value, returns from the enclosing function if they match, otherwise assigns and calls Changed(), which calls MarkStructureChanged(). The macro is defined just before the setters and undefined after them. It works, but the return is hidden inside the macro, so a reader of SetHeight or SetWrapWidth sees what looks like a plain statement and not a function exit. The value argument also appears twice in the expansion, so for SetFontWeight and SetBevelSegments the std::clamp call runs once for the comparison and again for the assignment.

I am replacing the macro with calls to StoreAndReport from components/store_and_report.h, passing the field, the value and a lambda capturing this that calls Changed(). The value is then evaluated once as a normal function argument, control flow is visible, and the pattern matches a shared utility rather than a one-off definition. I could write the compare-assign-notify by hand in each setter, but that repeats three lines across a dozen functions and invites one of them drifting. A private member helper on TGLShapedText would also work, but would stay local to this class. I still need to check that StoreAndReport compares before it assigns and calls the callback only when the stored value actually changes. If it always reports, every setter would start rebuilding geometry on no-op assignments.

The guarded setters keep their validation in front. SetHeight still requires NotNegative(value) and value > 0, the extrusion, line spacing, wrap width and bevel depth setters still require NotNegative, and SetLetterSpacing still requires std::isfinite. Those ifs have no braces. The do/while form made the macro one statement, and a plain function call is one statement too, so the pairing is unchanged. Rejected values still leave the field and the structure untouched. Clamping stays at the call site, so weight still lands in 1..1000 and bevel segments in 1..MaxBevelSegments before comparison. Clamping a value that is already out of range to the stored bound should still be a no-op. The helper has to handle std::string, float, int32_t and the TTextSlant and TTextAlignment enums, which probably means a template using operator== and assignment.

Apart from the new include, nothing else in this file depends on the macro, and the #undef goes with it. If the header does not exist yet, it has to be added with the helper. Other objects with their own local set-and-notify macros could later move to the same helper, but that is separate work.

Tests should pin down, for a representative setter of each type: assigning the current value does not mark the structure changed, while a different value updates the getter and marks it once. For the clamped setters, out-of-range input stores the bound, and repeating it does not trigger again. For the guarded setters, negative, NaN, infinite and, for height, zero input leaves both the value and the change state alone.